After a best plane, a bad Origin Atom code gives the message "The drawing origin was left as it was." That is wrong, because the origin has already moved to the centroid of the selected atoms. The message should say the origin is the centroid, so users are not misled about where their drawing is centred.

Today originFrom tries the code and returns nothing when origin accepts it. Otherwise it passes badCodeMessage one fixed tail, "The drawing origin was left as it was." In the onlyAtoms case, the best-plane path, the origin has already been set to the centroid before the code is tried. A bad code therefore leaves it at the centroid, not where it was before the press, and the message is false there. I will pick the tail from onlyAtoms: the centroid wording when it is set, the old wording otherwise. Changing it at the call site would be more fragile, because originFrom already knows which mode it is in.

In this file's table the "99" row moves to the centroid tail. I add a "1e30" row for text that names no atom at all, because that message must take the same tail. The window test should nudge orgn off the centroid, press with a code that names a missing atom, and check that the message is shown and that orgn and refv come back equal to the best-plane result.